With walls on one axis and periodic on the others, a run restarted from a file under event-driven dynamics should write the same thermo file as a single uninterrupted run. Today only the non-event case is checked, so event-driven restarts could diverge unnoticed.

In the Boundaries test FilesKeepTheBoundaryOfEachAxis, the final check runs a 30-step reference run into whole.csv and compares it byte for byte with t.csv. That check sits behind `if (!event)`, so for event-driven dynamics it never runs. The reference command also passes no --dynamics, so even in the case that is checked it probably relies on the default being the step-based integrator. The guard suggests the event path was not expected to reproduce the uninterrupted thermo output, most likely because some state is lost across the restart. That needs fixing wherever the event-driven restart is handled, not in this test.

I mean to drop the guard and build the reference command from the loop's `dynamics` string, so each mode is compared against an uninterrupted run of the same mode rather than the default. Keeping the guard and only adding the flag would leave the event path unchecked. The test should require a zero exit status from the reference run and exact equality of t.csv and whole.csv for every dynamics value the loop covers.